Checking a sparse point's indices costs more than it needs to. A point whose indices already rise strictly pays for a maximum computed over every entry, though its last index is the largest. A check that only looks for faults, with nothing to sum, still runs a summing loop that adds zeros. The unordered repeat search may be inlined into every caller. I want these checks to do only the work their result needs and to find exactly the same faults, in the same order of priority, as they do now.

Right now scan_point calls point_rises, which does two things per entry in one loop. It ORs in whether each index fails to exceed the one before it, and it keeps a running maximum that it returns through a reference. The maximum is compared with the bound for out_of_range. If the indices do not rise, the point goes to scan_unordered. Otherwise term(k, ind[k]) is summed over all entries. check_point reuses this path with a lambda that returns 0.0, so a pure fault check still loops to add zeros, and the unordered path with a marker still adds term(k, j) for each entry.

The cause is that one fused loop serves both cases. When the indices rise strictly, the last index is the largest, so the max half of the loop is wasted. I want to split the loop. point_rises will do only the comparison, which vectorises cleanly. A separate largest_index will run only when the indices do not rise, and the bound test will use ind[n - 1] when they do. The order of faults stays the same: out_of_range is decided before any repeat search, and n == 0 still returns early, so neither largest_index nor ind[n - 1] can read past the data.

For the no-sum check I could count on the optimiser to drop a lambda that returns zero. I would rather not. Adding 0.0 in floating point is not an identity the compiler can always drop, because -0.0 + 0.0 gives +0.0. So I'll add an empty tag type for a check that sums nothing, pass it from check_point, and branch on it with if constexpr. That needs type_traits. A shared sum_terms helper will hold the ordered summation for both the rising path and the searched-first unordered path, and will return 0.0 for the tag. In the one-pass marker loop I'll guard the term the same way. The order of additions inside sum_terms matches the present loops, so the sums are the same bit for bit.

I also want scan_unordered marked noinline. It is the rare path, and inlining it into every scan_point caller puts the marker loop into hot code. The comment there already warns about a double living across a call, so keeping it out of line fits that. The attribute is GCC/Clang syntax. That probably matches the build, but I should check whether any MSVC target compiles this header.

Callers of point_rises that use the old three-argument form have to be found and updated. I haven't confirmed whether any exist outside this file, and that needs a look. The tag type must never be passed to a path that calls the term without the constexpr guard. scan_point, scan_unordered and sum_terms are the only places it reaches, and sum_terms and the marker loop in scan_unordered are the two that call the term, so those are the two to guard.

Tests should cover: an empty point giving no fault and a zero sum; a rising point whose last index equals the bound giving out_of_range, and one just below it passing; a non-rising point whose largest index is in the middle and out of range, which has to report out_of_range rather than repeated; a repeat found both with and without a marker; and sums for rising and unordered points that match the present results exactly, with check_point still reporting sum 0.